Two test files each carry their own identical copy of the helper that builds a swell run, the limiter's estimates of a rectified sine at -6 dBFS raised by 30 dB, each with its own pi constant. They should share one definition so the test inputs cannot drift apart.

Right now this test file defines swellRun and a file-local kPi inside its anonymous namespace. For each frame it takes half the absolute sine, scales it by 31.622776f, and floors the result at kThreshold. Another test file that also uses the peakruns namespace has the same function, character for character. If one copy gets tuned, the two tests quietly stop exercising the same signal. The shared peakruns header already holds helpers like envelopeFor, so I'm moving swellRun there as an inline function. I'm keeping kPi local to that function rather than exposing a namespace-level constant, so the header doesn't leak a generic name into every file that includes it.

After that, both test files drop their private copy and their kPi, and the existing using-directive picks up the shared version. kPi was probably only used by swellRun, but I still need to check that nothing else in either file refers to it. The sample values stay the same, so the existing assertions about envelopes and nearest peaks should pass unchanged.